The income statement report (demonstrativo de resultados) does not run under the program's own database user on a shop's server. Each run makes a table of its own, writes its rows there, and drops it afterwards. We are taking table-making away from that user, so that it can read and write the program's rows and nothing more. When that happens, the report stops working. The report should run as that user with no change to the database's structure, and each run's rows should be kept apart from every other run's.

Today, for every run, `Montar` calls `CriarTabela`. That function builds a name from `Carimbo`, which is the current time plus `CURRENT_CONNECTION` in base 36, with a retry suffix. It checks `RDB$RELATIONS`, issues a `CREATE TABLE ORV_DEMRES_…` with 31 value columns and a primary key on `ID_PLANOCONTA`, and stores the name in `r.tabela`. The rows go in inside a transaction and are read back through `SqlLeitura(tabela)`. `ApagarTabela` later drops the table. This happens in `Calcular`, on a failed write, after the preview in `btnVisualizarClick`, and in the destructor through `UltimaTabela`. The table's making and its dropping are DDL. The program's user is now meant to have no DDL rights at all, and the server test is changing to expect both `CREATE TABLE` and `CREATE GLOBAL TEMPORARY TABLE` to be refused. So the report cannot run.

The fix is to stop making tables. The report should write into one work table that the database already declares, under a name held in `TabelaTrabalho`, and tell runs apart by a new `ID_EXECUCAO` column. The reconciliation screen gives an obvious model: create a global temporary table on first use if it is missing. That still needs DDL rights, and it is being moved into the database tool for the same reason, so I won't copy it here. A generator or sequence for the run number would be one more object to declare and grant. The work table's rows belong to the attachment, probably because it is a global temporary table with preserved rows. So `SELECT MAX(ID_EXECUCAO)` plus one is enough: no other attachment's runs are visible to collide with. A NULL maximum means the first run is 1. An invalid result means the read failed, and I return 0 so that `Montar` gives up.

From here on the run is an integer instead of a name. `Resultado::tabela` becomes `execucao`, and `SqlLeitura` takes that number and adds `WHERE ID_EXECUCAO = %2` while keeping the same ordering, with the result row last. `ApagarTabela` becomes a `DELETE … WHERE ID_EXECUCAO = ?`. It treats zero or less as nothing to do and returns true, so callers can drop their emptiness checks. `Calcular`, the failure branch in `btnVisualizarClick` and the destructor just pass the number along. `UltimaTabela` becomes `UltimaExecucao`, and it is set back to 0 only when the delete succeeds. The header and the form's member declaration have to follow.

In the insert, `ID_EXECUCAO` comes first. The fixed placeholders go from five to six, while the `n + 3` loop stays as it is, and the run number leads the value list. If the write fails, the transaction has either never begun or been rolled back, so no rows of that run are left to delete. It is enough to set `r.execucao` to 0 and return. If a commit fails, I assume the server keeps nothing of it, but that is worth confirming. Rows left behind when the program dies mid-run disappear with the attachment and cannot confuse the next run, because the next number is always above any left over.

Outside this file, the database tool and the scratch module need to declare the report's work table with `ID_EXECUCAO` and the 31 value columns, probably keyed on `(ID_EXECUCAO, ID_PLANOCONTA)`. The program's user needs rights to read, insert and delete on it. Existing databases will need the update run before the report works against them.

The server test should pin down three things. First, the program's user cannot create tables. Second, with a chart of accounts and a configuration row put in by the administrator, `Calcular` as that user comes back `ok`. Third, afterwards the work table holds none of that run's rows. A second run on the same connection should get a higher run number and read only its own rows.